The main window's file commands are incomplete and not organised as one feature. Copying, moving and deleting the selection, renaming in place or as a group, making a new folder, cut/copy/paste, and undo should all work against the current folders. Each should leave a status-bar report, recover cleanly when an operation fails or is cancelled, and record what is needed to undo the last action. Undo must not remove files the user chose to overwrite. After a move or delete, the list selection and the navigation buttons should stay sensible.

Right now the window class declares a few file entry points in its main public block: NewFolder, UndoLastOperation, Paste, AddSelectedItemsToCutCopy, AddTreeFolderToCutCopy and ShowGroupRename. They sit among unrelated commands. Nothing declared there covers the batch copy, move, delete and rename operations, an undo record, or the status reporting. I want all of this declared together in a marked section, with the implementation split between a source file for the commands and their wiring and one for the batch operations. ShowGroupRename becomes GroupRename, and its dialog side goes with the rename dialogs.

The layering I'm choosing is in three levels. The Do operations (DoCopyItems, DoMoveItems, DoDeleteItems, DoRenameItems) call the file system's batch operations. They catch the known failures and return false, and they write the undo record. The ...WithReport forms add the status message on top. The selection-level commands (CopySelectedItems, MoveSelectedItems and the ...ToFolder forms) fill the shared work lists and then call the reporting forms.

Copy and move share the private DoTransfer, so the catch logic exists only once. A copy error shows its message. A delete error during a move becomes an access-denied message, and during a copy it is rethrown. An abort only sets the status text.

fileOpDone_ holds the number of pairs the last operation actually carried out. The host member is a type-erased shared_ptr. It restores the batch operations' host when the window goes, so the header does not have to include the host type.

The edge cases carry most of the risk. Pairs where the user confirmed an overwrite must be dropped from the undo record, because undoing them would delete what was there before. A batch has to keep the selecting flag set and restart the load chain even when it throws, which is why a scope guard handles it. After a successful move, the focused item should be reselected. In sorter mode the selection should advance to an image, and the navigation buttons should be enabled only if images remain. A copy in sorter mode steps to the next image. The ...ToFolder forms have to say so when nothing is selected. In-place edits of list and tree labels go through one RenameEdited helper that knows whether the item is a file or a folder.

Callers of the old ShowGroupRename, and probably the menu and toolbar handlers, need updating to the new names. The new file's includes and the wiring routine also need checking. A test fixture should build two folders, "here" and "there", under a per-test temp root. It should pin down copy, move, delete, paste, rename, new folder, group rename and undo by file contents on disk. It should also check the exact status-bar wording, including the single-item "One ..." form versus the count form, and the undo button hint. Overwritten files must survive an undo.